When a handler briefly disables the focused button, such as Next during a page change or folder check, the keyboard focus moves on to Cancel and stays there. The user's next Enter then cancels setup. After the handler finishes, the focus should return to the button.

Today, when Win32View::Changed sees the focused control become hidden or disabled, it calls MoveFocus(&widget, false) and that is final. Moving the focus on is right while the control can't take it. The problem is that a click handler often disables Next and re-enables it within the same call. The focus is left on the next stop, Cancel, and Enter there closes the wizard. I could try to restore focus at the point where Enabled becomes true again. But toggling happens mid-handler, and I would rather wait until the running handler is done.

So I still hand the focus on right away. I remember the lost widget and the HWND that received the focus, then post a private WM_APP message to the form. When the form receives it, I send the focus back only in two cases. The lost widget must be reachable again, which FirstReachable checks, and the focus must still be where I put it (or nowhere). That way a user who tabbed elsewhere in between is not overridden.

A test should check two things. While disabled, the focus sits on Cancel. After the Enter-driven click, the focus is back on Next.